The file helpers cover too little of what an incremental rebuild of the output needs. A file can only be read whole into memory, so hashing a large source file means holding all of it. The naming scheme for the temporary file a write goes through is private to the writer. Other writers cannot use the same scheme, for example one that needs the temporary file to keep the target's extension. Nothing can tell whether a stray file in the output folder was left behind by an interrupted write. All three are wanted, and saving must keep producing the same names as today.

Today ReadFileBytes opens the file through OpenRegularFile and reads it in 65536-byte chunks, retrying on EINTR. On a read error it closes the descriptor by hand and raises EFileError naming the file. Otherwise it appends every chunk to one string. WriteFileBytes gets its temporary name from TemporaryName, which lives in the anonymous namespace. That name sits in the target's folder and is "." plus the target's file name, a dot, eight characters drawn from digits and lowercase letters by a thread_local mt19937_64, and ".tmp". The writer retries with O_EXCL for up to 100 attempts.

The rebuild work needs more than this. Hashing a copied or source file should not require the whole file in memory. Some writers, probably the picture encoders, choose a format by the file's extension, so their temporary file has to end in the target's real extension. A rebuild that scans an output folder also has to recognise leftovers of an interrupted write for a given target, so it neither counts them as outputs nor leaves them lying around. It can only do that reliably if the code that makes the names and the code that recognises them share one definition.

For reading, I split the loop into a function that hands each block, as a string_view, to a std::function callback, and I make ReadFileBytes a thin wrapper that appends. That keeps a single read loop instead of two copies, and it is simpler than exposing an iterator or the raw descriptor. Because the callback may throw, the descriptor goes into a small local struct whose destructor closes it. That also removes the manual close on the error path. For naming, I move the generator out of the anonymous namespace as a public TemporaryFileName that takes the target as a string and an optional extension to append, empty by default. WriteFileBytes calls it with no extension, so saved documents get exactly the names they get now. The suffix length becomes one constant shared by the maker and the recogniser.

The recogniser has to be exact. It requires the prefix "." plus the target name plus ".". After that it needs at least the suffix length plus four characters. The eight suffix characters must be digits or 'a' to 'z', with the isdigit argument cast to unsigned char. Then ".tmp" must follow, and whatever remains must be either empty or equal to the target's extension, taken from its last dot. A target without a dot therefore only matches the bare form. A target whose name starts with a dot still needs the extra leading dot. Uppercase or short suffixes, other targets' leftovers and foreign extensions are rejected. This relies on callers passing the target's own extension as the kept extension, which is what the header describes.

Beyond this file, the header gains both declarations and the std::function include, and this file needs <cctype>. Any code that walks output folders and wants to ignore or delete leftovers should use the recogniser rather than match patterns of its own. Those places still need a look.

Tests should check several things. For reading: blocks from a file larger than 65536 bytes concatenate to what ReadFileBytes returns. An empty file never calls consume. An exception from consume propagates. A folder still raises EFileError. For naming: a name from TemporaryFileName has the documented shape and lies beside the target, and it round-trips through IsTemporaryFileNameOf both with and without the kept extension. The recogniser rejects the target's own name, a seven-character suffix, uppercase letters, a missing ".tmp", another target's name and a wrong trailing extension.